Two parts of the demo play-through test no longer match how the demo should behave. First, her sword now probably hits only what is in front of her. At the fight she should turn right, towards +x and the ghoul chasing her, but the test still expects her to turn left towards -x. Second, nothing checks what is drawn behind the pause menu. A pause that blanks the level or drops its characters would go unnoticed. The test should expect her to face the chaser, and it should confirm that the frozen level, ghoul included, is still visible while the game is paused.

Today the full play-through test reads the hero's track at frame 100. It asserts that her look has a small z component, below 0.5, and a negative x component, which means she turned left. The quit test runs each case (main menu or pause menu, windowed or full screen, keyboard or pad) with no extra arguments. It checks that the exit code is 0, that there is no FATAL, that the last frame is near the input's last key, and that the music volume was saved. It never looks at what is on screen behind the pause menu.

The new combat test says a strike with her back to the ghoul leaves it unhurt. So the demo's kill probably only works if she faces the chaser. The input is presumably changed so she turns towards +x, and the assertion has to flip to look[0] greater than 0. I keep the message informative by printing hero_track. For the pause menu, I want a regression guard that the paused frame still renders the level and its characters, not just the menu over an empty frame.

I check the pause with a colour measure, not by comparing against a reference image. Menus, fonts and lighting vary, but the ghoul's violet (blue at least 15 above red, red more than 3 above green) appears nowhere else in the demo. So a small share of such pixels, more than 0.002, is a cheap and robust sign that the ghoul is drawn. I compute the share with the shared helper shot_pixel_share, which returns -1 for an unreadable shot. That value fails the greater-than check by itself, so a missing shot cannot pass silently. The violet predicate goes into a small local function so its meaning is stated once.

I take the shot only in the windowed case with quit_pause.inp. Windowed shots match the 640x360 resolution set in settings.blk. The pad and full-screen variants add nothing about what the pause shows, and a single shot keeps the runs cheap. The shot uses -shot:46 into the case's folder. Frame 46 has to fall while the pause menu is open and before the quit, so I still need to confirm that against the key timings in quit_pause.inp. The other cases pass an empty argument list, so they run exactly as before. The failure message prints shot_feet, so a miss shows whether the ghoul was even on screen at that frame.